On a Wayland session, a program cannot raise or place its own windows, so a secondary window can open behind the main window and stay hidden there. Windows should be able to belong to another window, so that under Wayland they stay in front of it whenever both are shown. Other window systems should behave as they do now.

Right now VentanaQt::muestra shows the widget and then calls alFrente. Under Wayland the compositor ignores that raise, so a tool or secondary window can end up behind its owner with no way for the program to bring it forward. The abstract Ventana needs a perteneceA(duena) that the game can call. In the Qt backend this only records the owner widget on WidgetVentana. The work happens when the window is shown: muestra calls WidgetVentana::delanteDe(widget_, duenaActual()) before show(), because the compositor only takes the transient parent in when the window appears.

A null owner clears the link. An owner from another backend is a programming error, so I throw ErrorPlataforma, the same as the memory backend does. delanteDe already returns early when the session is not Wayland and when the owner is null, so the other cases stay as they are. Tests should cover that a foreign owner throws and that a null owner is accepted. In VentanaMemoria, the owner should read as null once the owner window is gone.